After a card lookup, the care codes sent with an approval, cancellation or balance inquiry are read back from the counter's memory of that lookup, by item number. A later lookup, or a forgotten card, can leave the chosen name pointing at the wrong block's codes or at none. The item the merchant picks in the care list should carry its own block whole. Its teacher, amount, care code and teacher code must all come from the block that was actually offered.

Today `ReadCardAnswer` stores the answer's blocks in `careItems_`, and `Choose` and `TransactionRequest` find a block through `ItemAt(item)` by its 1-to-9 number. The form keeps that number in `cmbCare1`'s data and copies it into `entry.careItem`. So the name on screen and the codes sent are joined only through state on the counter, and `ForgetCard` or a second lookup can quietly break that link.

I'd rather each `CareChoice` carry the whole `CareItem`. Then the entry can hold `careCode` and `teacherCode` directly, and `TransactionRequest` can copy them without any lookup. `ReadCardAnswer` becomes const, and `careItems_`, `ItemAt`, `Choose` and `ForgetCard` all go away. Showing the teacher and amount becomes a free `ShowCare(const CareItem&)`. The form keeps its own `careChoices_`, and the combo's data becomes an index into that list. The index is range-checked, and an item that is out of range or not numeric gives no codes, as happens today for an unknown item. Callers of `Choose` and `ForgetCard` elsewhere still need a look.

The answers test can no longer ask the counter to choose an item. Instead it reads `outcome.choices.at(n).care` and checks two things: that `ShowCare` gives the same teacher and amount as before, and that ItemCode plus ItemTeacherCode match the block. The check should also cover the last block, read at byte 921, so that a choice is shown to hold its block's own codes. The requests test now builds its entry straight from the codes, with no lookup first.